The minigame factory cannot create hidden object minigames: asking for a "hidden_object[...]" spec returns null because that kind has no builder. Hidden object scenes should be constructible through the factory like the other table-driven minigames, so the game can actually launch them.

The factory test has a "no builder installed" check, and it relies on hidden_object being a kind that is known but has no builder. Once hidden object gets a real builder wired into the kind registration, that check would start returning a live object, and the test would fail for the wrong reason. Pointing the check at another kind that happens to lack a builder would only postpone the same breakage. The case the test is meant to cover is that a known kind with a null builder yields nullptr. So I create that state on purpose: I clear the jigsaw builder with SetKindBuilder(FindKind("jigsaw"), nullptr) and then expect CreateMinigame("jigsaw[x]", nullptr) to return nullptr.

Clearing a builder changes global registration state, so I call minigame::RegisterKinds() right after the assertion. That should restore the normal builders for the checks that follow and for other tests. I still need to confirm that RegisterKinds can be called more than once without harm. The existing "unknown" check and the final SetKindBuilder(2, nullptr) stay as they are. The hidden object builder probably deserves its own positive creation test.